The test harness tells each judging tool the stream's format in a different way. The multimon-ng path writes its sox flags out by hand. The spandsp judge is given rate, bits and channels as separate numbers. Test files include a scatter of small headers. The format should be spelled out for every judge in one place, so that a change to it cannot leave one tool reading the stream wrongly.

Right now decode_dtmf builds its sox command with a literal "-t raw -e signed -b 16 -r 22050 -c 1" for the stream multimon-ng reads. exchange_hears passes DTMF_JUDGE four positional numbers: f.rate, f.bits, f.channels, then the channel. sox_input already describes the input from a pcm_format, so sox gets the format one way, the spandsp judge another, and multimon-ng a third. I am making pcm_format::sox_args() the single way a format is spelled. decode_dtmf will describe its 22050 Hz, 16-bit mono target as a pcm_format and ask for its sox_args. exchange_hears will pass the channel first and then the sox arguments, so dtmf_judge.c probably has to parse sox-style flags, or hand them to sox, instead of three integers. That needs a look together with this change.

Adding a helper that just formats the three numbers would keep two spellings alive, so I am not doing that. The include of run_numtone.h goes away because judges.h now pulls in harness.h. The tests also move to harness.h, and to reference_shape's carries and duration. A test should check that multimon-ng still decodes the reference keys, and that the exchange hears the keys on the carrying channels and nothing on the silent ones, for both mono and multi-channel formats.